When the user quits while a script is being played back (close box, the Quit menu item, Ctrl+Q), KANVO_await_event keeps handing out script events instead of KANVO_QUIT. An endless script never lets the program end. A quit should win over playback on the very first wait, and on every wait after it.

Right now the loop in KANVO_await_event pumps a message and then, when play_one_pending or playback_on is set, breaks on any event take_script_event reads. Only after that does it look at the pending event. So once a quit is pending or posted, a script with a huge periodic count still wins every time, and the quit never gets out. When the script runs out, take_script_event only clears play_one_pending and playback_on. That leaves the check mark and the file in whatever state they were in.

I'll add a small predicate: a quit is on its way if pending_kind is KANVO_QUIT or quit_posted is set. I'll test it before trying the script. When it holds, I stop playback and close the file with stop_playback_and_close. I break only once the quit is actually pending, because the posted message may still need pumping. The end of the file should go through end_playback so the mark and play-one are cleared too.

Tests should check each of close box, Quit and Ctrl+Q during an endless run. Each needs its own process, because the queue ends. They should also pin down that a finished script is closed and plays again from its first line.